The seed-corpus writer, which fills a folder with small valid files of every format, says it succeeded even when it did not. If the target folder does not exist, every save fails, a few lines of complaint go to stderr, and the program still exits 0. PNG and JPEG seeds that cannot be opened or fully flushed fail without a word. The same files are now also meant to be inputs for the fuzz targets' replay cases. The tool should therefore create the folder when it is missing and exit non-zero whenever any seed file fails to be written.

Today main takes the folder from argv[1] and calls Write for a grey and (except for BIF and PCX) a colour file of every format, then the three sixteen-bit files, the four libpng-written PNGs and the CMYK JPEG, and returns 0 no matter what. Write prints "could not write" when veska::Save fails, but it returns void. It also returns silently if Allocate fails. WritePng and WriteCmykJpeg return quietly when fopen gives nullptr and ignore fclose's result. So a build step that runs this tool and then runs replay tests against its output cannot tell whether the inputs exist.

The commonest failure is probably a folder that was never made. Each save and each fopen then fails for the same reason. I will call std::filesystem::create_directories on the folder before writing anything. I pass an error_code so that a folder that cannot be made does not throw. I do not need to check that error code separately. If the directory really is unusable, the writes after it fail and the exit status reports that. This keeps one path for reporting failures.

Next, each writer returns bool. Write returns false on an Allocate failure, returns true when Save returns 0, and otherwise prints its existing message and returns false. The PNG and JPEG writers return false when fopen fails, and at the end they return whether fclose returned 0. Checking fclose matters because buffered data is flushed there, and a full disk would otherwise pass unnoticed. I am not changing how libpng or libjpeg errors are handled inside those functions. That is a separate concern.

In main I gather results with ok = Call(...) && ok. Keeping the call on the left is on purpose. If I wrote ok && Call(...), short-circuiting would skip every writer after the first failure. I want a best-effort run that still writes every file it can and still prints every "could not write" message, so the user sees the whole picture. Stopping at the first failure would be simpler but would hide how far the damage goes. The exit status becomes 0 when everything succeeded and 1 otherwise. The usage path keeps returning 2, so a wrong invocation stays distinguishable from a failed write.

There are some edge cases. The conditional colour write has to accumulate into ok inside its if, so skipped formats do not count as failures. The PNG and JPEG writers do not print anything when they fail. The exit code covers that, but adding a message there could be useful later. A path that exists but is a regular file makes create_directories fail quietly, and then every write fails, which gives exit code 1 as intended. The header comment should also say that the folder is made if missing and that the files now serve the replay cases too.

To test this, running the tool against a fresh nested path that does not exist yet should create it, write all the seed files, and exit 0. Pointing it at a location where nothing can be written should give exit status 1. The build rule that produces the replay inputs should fail loudly when the tool does, and that rule probably still needs a look to confirm it checks the status.